Two readers each keep their own private copies of the same small helpers: the early-return failure wrappers and the check for whether an object is an instance of a collections.abc class. The copies can drift apart. Each helper should be defined once and shared by every reader that needs it.

Right now this file has its own anonymous-namespace versions of fail, fail_pending and is_instance_of_abc. Another reader carries copies of all three that are word for word the same. is_instance_of_abc imports collections.abc, looks up the named class and calls PyObject_IsInstance. Any failure along the way comes back as the pending Python exception through fail_pending. A fix or a change in error handling would have to be made twice, and the copies could quietly diverge.

I'll move them into the shared reader header and its source file, next to pending_error and quoted. fail and fail_pending become inline in the header, which then needs <expected> and <utility>. is_instance_of_abc gets a declaration in the header and one definition in the source file. After that I delete the local copies here and in the other reader. I'm not caching the collections.abc module or the class lookup. That would change how errors surface, and it is outside this tidy-up. Both files still use using Unit and read_error, so those stay. Behaviour should be identical. The existing tests for mappings, including a caller's class registered as a collections.abc Mapping, and for a failed instance check should pass unchanged. I also need to make sure nothing else in this file or the other one still refers to the removed local definitions in a way that would now be ambiguous.